When print-on-receive is enabled and the machine has no usable printer, receiving mail must not stall or fail. Each new message should still be taken in and held as normal, and printing should simply be skipped. Unattended intake must keep working on printerless setups.

The print-on-receive test currently sends printing to a folder through TqrMail::RedirectPrinterToFolder and checks that a PDF appears with the subject and body. No case covers what happens when no printer is reachable. In that situation the print step probably tries to open a default printer anyway, and it may error out or block the intake loop so the message never lands in form->Messages(). The print path should first check TReport::HasUsablePrinter(). It should skip printing quietly when that returns false, and not let the failure bubble up, because a printing problem should never cost us a message.

In the test, I clear the redirect by passing an empty folder. If the host really does have a printer, the test returns early so it never sends output to real hardware. Then I feed a second message and check that two messages are held and the second one's subject is "no printer". That pins down that intake goes on even when printing cannot happen.